Building the contact browser is slow on large accounts, because every contact's addresses are read and formatted up front. That happens even when nobody searches, sorts by an address column, or looks at those rows. The browser should only pay for address reading when a row's addresses are actually needed. The rest should stay as it is: delete and group-removal actions still get complete rows for the chosen contacts, and the "selected/total" info message still shows the right total. Large accounts should open noticeably faster.

In the browser actions, rowsOfContacts builds a QHash from every row in tool->lists().browserRows(), keyed by gID. It then looks up each requested identifier, so when identifiers repeat the last row wins. The delete and group-removal paths also call browserRows().size() only to fill the info message. With addresses now filled in lazily per row, browserRows() forces every row to read its addresses. So these actions would undo the savings just to build a lookup table and count.

Instead of the hash, I ask the lists for browserRowPositions(gID) for each requested contact. I take the last position, which matches the old last-one-wins behaviour, and fetch it through browserRow(position). That completes the addresses for those rows only. The batch calls probably need the addresses, so returning rows as built without them is not an option. For the count I switch to browserRowsAsBuilt().size(). That is probably the same list without forcing addresses, and the count doesn't change. I then drop the QHash include.

One edge case is gIDs that are missing from the lists. Those get an empty positions list and are skipped, as before. A gID listed twice among the requested ones still appends its row twice, same as now. Tests should check three things. The rows returned for a set of gIDs carry addresses. Duplicates resolve to the last row. And the message total equals the row count without other rows gaining addresses. Other callers of browserRows() elsewhere still need a look.